Parameter names in the SQL component are matched case-insensitively by a private helper that lives only in this file. It repeats a comparison the project already provides in its shared string utilities. Two copies of the same rule can drift apart, and then parameter lookup could disagree with name comparison in the rest of the library. Parameter matching should use the project's common case-insensitive text comparison, and its behaviour should stay as it is.

Right now the anonymous namespace defines SameName. It checks that the two lengths are equal and then folds only ASCII 'A' through 'Z' to lowercase before comparing each character. TUniSQL::SetSQL uses it to decide whether a :name placeholder reuses an entry already in FParams, and TUniSQL::FindParam uses it to look up a parameter by name. The shared header platform/rtl/StrUtils.h already offers SameText for case-insensitive comparison, so I want to include that header, drop the local helper, and call SameText at both sites. I prefer this to keeping a file-local copy because one definition means parameter matching can't quietly differ from how names are compared elsewhere.

I still need to check what SameText actually does. It has to accept std::string_view, or both a const std::string and a std::string_view argument, without creating temporaries on every loop iteration. It should also compare only ASCII letters case-insensitively, as SameName did. If it uses locale rules or folds bytes with the high bit set, names containing non-ASCII characters (IsNameStart accepts bytes with 0x80 set) could match differently than they do today. I also need to make sure nothing else in this file still refers to SameName. A test should pin down that :Id and :ID in one statement produce a single parameter, that FindParam("id") finds it, that names of different lengths never match, and that names with high-bit bytes are matched as before.